When zelvar-data is installed somewhere the user cannot write to, such as a system program directory, a run cannot save its Temp.dat and save.csv, because those files always go next to the program. An installed program should still work: it should fall back to the user's own data directory and take along the control files RCS.dat and RTA.dat that it needs. Separately, there is no way to drive the desktop program unattended for a soak test or a bench script. What is wanted is a way to start a run, stop it after a given time, and get a pass/fail exit code.

Today main sets options.applicationDirectory either to the --app-dir value or to QCoreApplication::applicationDirPath(), and that directory is where Temp.dat and save.csv are written. The help text says so plainly. Once the program sits in a read-only prefix, the first Start fails. The control files RCS.dat and RTA.dat are probably read from the same directory, so pointing the data somewhere else is not enough. They have to follow the data.

I want to keep the choice out of main, in a small function that is easy to test: dataDirectory(programDirectory, userDirectory, writable). If the program directory is writable, or Qt gives no user location, it returns the program directory unchanged. That keeps portable and Windows-style installs working as before. Otherwise it makes the user directory and copies RCS.dat and RTA.dat across. It removes any old copy first, because QFile::copy will not overwrite and the installed files should win on every launch. If mkpath fails, it returns the program directory, so Start fails there and reports the real reason. main passes QStandardPaths::AppDataLocation and QFileInfo::isWritable of the program directory. An explicit --app-dir bypasses all of this, since tests and users who name a directory mean it. The help text should name the user directory and mention the copies.

For unattended runs I considered a separate test harness that drives RunController directly. But a soak test should exercise the window the way an operator does. So I am adding --run-for SECONDS. After show(), a zero-delay singleShot clicks command1Widget (Start). If label2Widget does not then read "Now Running", the program prints the status text and tooltip to stderr and exits 1. Otherwise a second timer fires after the given seconds. It clicks Stop only if the button still reads "Stop", because a run that already ended in "Error!" shows Start again and clicking it would begin a new run. The exit code is 0 only when the status is "Now Ready"; any other status is printed to stderr with its tooltip.

Both timers are parented to the window so they die with it. The lambdas capture by reference, which is fine because exec() returns before those locals go out of scope. The seconds value is parsed with toDouble. Anything that is not a number, is negative, or is above 1e6 is rejected with exit code 2 before exec, so a typo cannot look like a failed run, and the millisecond conversion stays within range. The zero-second case is allowed and means start, then stop right away.

In the --run-for path, main now calls program.Form_Unload() after exec returns. The run is then closed down as on a normal quit before main returns exitCode. The interactive path still returns QApplication::exec() directly, as before. The needed accessors (command1Widget, label2Widget) have to exist on NorvDynoData, and that still needs a look.

Tests should pin down dataDirectory. A writable directory returns itself. An empty user path returns the program directory. A read-only case creates the user directory, copies both control files, replaces a stale copy, and leaves a missing source missing. For --run-for, a run against a simulated port should exit 0 with "Now Ready". A Start refused for lack of a port should exit 1 with the status on stderr, and a non-numeric value should exit 2.